The render tests build the same three-frame render request by hand in several places: EV -2/0/+2, reference 1, exposure 100, ISO 100, gain 1. The copies can drift apart and they bloat the tests. Each test should use one shared definition of that bracket request so the tests stay consistent.

In the pool-baseline test, the second render fills an XlqHdrRenderParam by hand. It memsets it and sets m_nExposureNum, nInputFrameNum and m_nReferenceFrame. It points pEV, pExpo, pAdrcGain and pISO at local arrays ev, expo, gain and iso. Another render test repeats the same setup with identical values, and so does a new init test that needs a render. The shared test utility header is the natural home for this, next to InitRecord. I'll give it an object that owns the four arrays and the request, with copying disabled. That matters because the request holds pointers into the object's own arrays, and a copy would leave them pointing at the old object's storage. Inside this file I only need to include the utility header and swap the hand-built record for that object's request.

The local ev, expo, gain and iso arrays are probably still used by the first render earlier in this test, so I'll keep them and check before deleting anything. The test's assertions stay as they are: the used pool size after the second render must match the baseline, and its Y output must equal the first render's. If the shared request carries the same values, both still hold.